A device reset fails whenever an effect still has a default-pool texture bound. This can be a render target or the shadow map that the colour pass binds. The reset waits for every default-pool object to be released, but the effects' lost-device handling does nothing, so they keep those textures alive. Mesh renderables (static, bone and skinned) therefore block recovery after device loss. Effects should drop their default-pool textures on loss and keep managed ones, so that the reset succeeds. After the reset, the colour effect's inverse render size should reflect the new resolution.

Today `Effect::onLostDevice` just returns Ok. The header comment justifies this on the grounds that GL programs outlive a reset. That reasoning is sound for the programs, but it misses the textures bound to parameters. `setTexture` probably takes a reference, and a reset waits for every default-pool object to go. So a render target handed to an effect and then released by its creator stays alive through the effect, and `reset` cannot succeed. The mesh renderables call `BaseRenderable::onLostDevice` but never reach their `MeshEffectSet`, so even a working effect hook would never run.

I'll have `Effect::onLostDevice` walk `parameters_` and `safeRelease` only the textures whose `pool()` is `Pool::Default`. Managed textures survive a reset and the owner doesn't rebind them, so they must stay bound. Dropping every texture would be simpler but would lose those bindings. The colour pass rebinds targets each frame, so nothing else has to restore the default-pool ones. `MeshEffectSet` gets `onLostDevice` and `onResetDevice`, which forward to the colour, shadow and depth effects and skip any that are null. I'll also pull the `gInvRenderDim` computation out of `takeEffects` into a helper, so the reset can recompute it for a changed resolution. `StaticMeshRenderable` and `BoneRenderable` then call `effects_` after the base class. `SkinnedMeshRenderable` has no overrides yet, so it needs both.

The test creates one default-pool render target and one managed texture. After binding and releasing the target, `liveDefaultPoolObjects` should read 1. After a simulated loss and `onLostDevice` it should read 0, and `reset` and `onResetDevice` should both return Ok. Finally, with the managed texture bound, another `onLostDevice` must leave the effect's reference in place, so `release` returns 1.